The About notice does not say which licence Tessaly is under, and the source files carry no licence marker. The notice should state that Tessaly is licensed under the Apache License, Version 2.0, so that anyone reading it knows the terms. The sources should also be marked with the matching SPDX identifier.

Today about_text() ends with "Email all bugs to: " followed by vendor_support_email() and a CRLF. No licence statement comes anywhere in the notice. I am adding the licence sentence in parentheses on that same final line, just before the CRLF, rather than as a new paragraph. The test in this file checks the notice's fixed shape: exactly two "\r\n\r\n" pairs, no triple break, and certain sentence endings. A separate paragraph would add a blank line and break that shape. Keeping the statement on the last line leaves the empty-line count alone.

In the test, the expected ending of the text becomes the bug address followed by "(Tessaly is licensed under the Apache License, Version 2.0)" and then CRLF. The empty-line checks stay as they are and should still hold. I am also putting the SPDX-License-Identifier header at the top of this file, as in the other sources.